When a question item contains a graph, running `qmtool generate` on it with `--tex` and a PNG path probably does not produce the drawn graph: the figure can come out missing or be reported as "not found". A graph item should be drawn into the question's output image so that generated questions include their figures.

The generate command already has tests for saved states and exit codes, but none covers a question that holds a graph. With the graph item and its series now read from a graph file and recorded as a picture, generate needs to run the graph template like any other item and draw the result into the question image. I won't state what the current code emits for such an item. The safest assumption is that the graph is either skipped or shows up as a "not found" message.

The test should use the existing gen-graph fixture with a fixed seed 3 and write `--tex` to a PNG inside a temporary directory. It should check four things: the exit status is 0, the output mentions "figure{line}", the text "not found" never appears, and the PNG is larger than 5000 bytes. That size limit catches the case where the text comes out but no real graph is drawn. The fixed seed keeps the output the same from run to run.